When the sundial is enlarged to full screen, the window should take up exactly the screen's width and the height above the task bar, frame included. Today only its inner area is measured, and it may spill past the available height without the check catching it.

The navigation test for the enlarged sundial currently compares Form->width() with the screen geometry's width and only requires Form->height() to be at least the available height. Both are measurements of the client area, without the frame. A window whose frame pushes it wider than the screen, or taller than the room above the task bar, therefore still passes. The lower bound on height never rules out overflow. I want the whole window, frame included, to match: frameGeometry().width() equal to Screen.Geometry.width() and frameGeometry().height() equal to Screen.Available.height(). Using equality in both directions pins down "fills and no more."

Getting the frame to settle at that size probably means the form does a deferred step after showing. That is why the timer test elsewhere now skips single-shot timers, so a one-off call later does not count as a recurring wake-up. The checks that the globe is wider than 900 and that every button stays inside remain as they are.